Adding an output to a job creates or truncates the file on disk right away, before the job has even started. If the job is then abandoned, fails while being set up, or never runs, an existing file the user pointed at is already emptied and its contents are lost. The output should only be created when the job actually starts. A place where the file cannot be written (a folder, a missing or unwritable directory) should still be refused when the output is added. The check that an output is not one of the inputs should also work for every kind of local name.

Right now AddOutputFile opens the output's AVIOContext as soon as the format is chosen. It calls OpenUnicodeIO for names in the unicode form and ff::avio_open2 with AVIO_FLAG_WRITE otherwise, and both truncate. DiscardOutput tries to make up for this. It closes the IO and deletes the path only if it is a regular file of size zero. That helps for a brand-new file, but it cannot give back the contents of a file that already existed and was truncated. So the opening itself is what has to move.

I'll take the open loop out of AddOutputFile and put it in a new OpenOutputFiles that runs when the job starts. It walks the output slots and skips empty ones, contexts whose pb is already set (the later slots of a joined output share the first slot's context), and formats with AVFMT_NOFILE. It opens the rest the same way as before and records OutputCustomIO. It also marks OutputCreated for the slot. A failure there becomes an FFmpegException carrying the error text. DiscardOutput then only has to free the context, because adding an output never opens anything. The CloseOutputIO call and the removal of empty files leave it. I still need to check that the job start calls OpenOutputFiles before any header is written, and that OutputCreated is declared and used wherever cleanup needs it.

Waiting until the start must not mean accepting names that are bound to fail. So at add time I'll run a check that creates nothing. I stat the local path. An existing folder gives EISDIR, and an existing file must pass access with W_OK. For a missing file I check the parent folder, using "." when there is none: it must exist, be a directory (otherwise ENOTDIR), and allow W_OK|X_OK. Any other stat failure returns its errno as an AVERROR. This is only an early warning. Things can change before the start, and access goes by the real user id. The real open in OpenOutputFiles still reports its own error. Names of other protocols give an empty local path and are not checked.

The input-overlap check needs a way to get the local path from a name. The current SameFile strips "file:" and otherwise treats any string as a path, so "http://…" or a unicode-form name gets compared as if it were a relative file. Its fallback compares weakly_canonical paths, which misses hard links and other aliases. A new LocalPath will unwrap unicode names through FromFFmpegName and strip "file:". It returns an empty path for anything else that holds a ':', and a plain name stays as it is. SameLocalFile runs ToFFmpegName on both names as given, then LocalPath on each. It calls them the same file only when both are local and the shared IsSameFile helper agrees. Two non-local names are never treated as one file.

Some of this has to match other files. OpenUnicodeIO used to turn every open failure into ENOENT. It should return the system's actual reason (EACCES, ELOOP, EISDIR, EMFILE), so that the error at start reads like the one PlaceError gives at add time. The longer name limit and the parked-reader support in the unicode IO are part of the same round of work, but they are separate from this.

Tests should pin down several things. Adding an output over an existing file leaves its bytes untouched until the job starts, and adding then discarding leaves no new file behind. A folder, a path under a missing folder, and a path whose parent is a regular file are each refused at add time with the matching error. An unwritable location is refused too, with the test skipped when running as root. An output naming an input through its unicode form is refused, and a non-file protocol name is not treated as matching. Starting the job creates the file, and the slots of a joined output open the file only once.